In the live preview, the picture is always drawn the same way today, with no choice of how it fills the window. At row binning 2 or 4 each picture row stands for several chip rows, so a round mark seen stretched over the whole window comes out several times wider than tall. I want to be able to see the picture in its true proportions, as large as fits and centred, and to switch to the full-window stretch with a key. I also want a command-line choice for which view to start in. The overlay should show the current row binning and which view is on, so a user can tell why the picture looks as it does.

Right now main parses the options with CLI11: --overlay, --stats, the device directory and the sensor name. It then hands options and stats to RunPreview. Its help text lists the space, o, s and Esc/Ctrl-Q keys. Nothing lets a user pick how the picture fills the window, and the overlay stops at shutter and gain. I need to add a shape setting to the preview options, plus a key that toggles it at run time. The keys part of the help must gain an "a" entry. The "o" entry must say the overlay now also carries the row binning and the shape.

For the startup choice I'll add a --shape option taking "true" or "stretch". The default comes from PictureShapeName(options.Shape), and the accepted values are checked with CLI::IsMember against the same names, ignoring case. Using the name function for the default, the check and the later mapping means those three can't drift apart. I blank the validator's description because the type_name "true|stretch" already says what is accepted. After parsing I lower-case the text. I map "stretch" to Stretched and anything else to TrueShape, which is safe because IsMember has already rejected other words. A bool flag like --stretch would be simpler, but a named option leaves room for more shapes and reads better in the help.

The overlay figures gain RowBin and Shape. A RowBin of 0 prints as "?" before it is known, and an empty Shape is left off. The window code still needs a look so it fills these and handles the key. Tests should pin that "STRETCH" and "stretch" both select Stretched, that "true" or no option gives TrueShape, that an unknown word exits with the usage code, and the overlay line for a known and an unknown binning.